When a user who is not an administrator tries something on the change-log screen, such as querying the log, checking receipts, restoring a deleted receipt or exporting, the refusal box shows only the general rights text. It never says what was refused. The box should open with a short sentence naming the refused action, so the user knows why nothing happened.

Each handler in TfrmChangeLog starts by checking CurrentUserIsAdministrator() and calls ShowRightsTip() with no argument. That function only passes RightsText() to ShowTip, so querying, checking, exporting and restoring all produce the same eleven-line text and none of it names the action. The rights helper is becoming ShowRightsTip(const QString& refused). It puts the refused sentence first, then an empty line, then the rights text. The old no-argument call will no longer compile, so every caller in this file needs a sentence. Callers elsewhere (ServerCopy, ReceiptAudit, ReceiptVoid, DatabaseBackup, the database frame, the receipt list panel) need the same update.

For the sentences, query, check and export are all ways of viewing the log, so they share "只有管理员可以查看操作日志。". That is the same wording the database frame uses when it refuses to open the log. Restore gets "只有管理员可以恢复删除的收据。", which matches ReceiptAudit::restoreFromLog. As a result, a refused restore shows the same reason whichever path reaches the check. A test should compare the Tip text with RightsTipText of the expected sentence for a non-administrator on each button.